The UI test script runner cannot put the cursor on a given grid cell, so scripts for the new viewpoint-evaluation screen cannot pick a student's cell before acting on it. Scripts need a command that selects a row and column in a named grid and fails clearly when the cell cannot be selected.

The Runner in this file reads script verbs and drives widgets. It can press Return on a widget and check messages and prompts, but nothing moves a GridView's current cell. The viewpoint screen, and probably its scripted checks, work on whichever student cell is current. So I am adding a "select" verb. It takes a grid spec and two integers, requires no further arguments, and checks that the widget is usable before it acts. It then calls GridView::setCurrentCell, the same path the app itself uses.

GridView::setCurrentCell may leave the current cell where it was when the cell is not valid; it seems to guard before it calls setCurrentIndex. Because of that I do not reproduce its rules in the runner. I read back currentRow and currentCol and fail with a message naming the cell and the grid if they differ. If the spec names something that is not a grid, the command fails at once. Tests should cover three cases: a valid student cell, a title-row cell that is rejected, and a spec that points at a widget that is not a grid.